The locale editor window can open, edit and save a catalog, but it gives a translator no help moving through a long file. There is no way to jump to the next or previous untranslated entry or the next entry with a warning, no way to go to an entry by its number, no find or replace, and no redo. Nothing shows progress either. Translators need a Go menu, Find/Replace in the Edit menu (case-sensitive on request), Redo, and a status line under the text that shows how many entries are translated, how many have warnings, and which entry the caret is in.

Right now the header that lists the window's message codes covers only File, the reference panel, language, the two preference items, the dummy refresh, save-current and text-changed. kEditorMessageCodes holds those fifteen so a test can check they are distinct. The window's MessageReceived handles these plus the standard editing commands starting at B_UNDO. The menu bar has File, Edit and Preferences, and the locale text view runs down to the bottom of the background view.

Every new command needs its own what code, and this header is where the window and its tests agree on those codes. So I'm adding codes for next and previous untranslated, next and previous warning, the go-to-entry panel and the go-to-entry request itself, the find panel, find next and previous, replace, replace all, and match case. The status line refreshes on a timer driven by a BMessageRunner, so it also needs a tick code. I keep the four-letter style: 'g…' for Go, 'f…' and 'rplc'/'rpla' for find and replace, 'mcas', and 'stck' for the tick. All of them go into kEditorMessageCodes. If I skipped that, the distinctness check would quietly stop covering the new codes, and a collision with something like 'lref' or 'txch' would send a message to the wrong handler. Once the list is that long it reads better one code per line, so I reformat it.

The find panel and the go-to-entry panel talk to the window through messages, not direct calls. I need field names they share: kFieldFindText, kFieldReplaceText and kFieldEntry. Find and replace messages that come from the panel carry the texts, and the window takes them via _TakeFindFields. Messages from the menu carry no texts, so the window reuses the last search. The header comment has to say that, since a missing field is meant to happen and is not an error. The entry arrives as a string and the window parses it with strtol. Text that is not a number gives 0, which GoToEntry should reject like any other entry that doesn't exist.

Both Find... and Replace... send kMsgFindPanel. I'm not adding a separate code for Replace...: its item adds the replace field, and the window checks for that field with HasBool to decide whether the panel shows the replace row. Match Case only toggles state, so the window flips its flag and marks the source item. I'm moving that marking into a helper that the existing SetMenuFlag can share.

The status line is looked up by name like the version and language controls, so it gets kStatusViewName, "status_line". A layout test can then find it under the text view, which now ends 18 pixels higher. The interface-text enum gains labels and format strings for all of this. The window header declares the navigation, find and status members, and DispatchMessage is overridden so F3 and Shift+F3 work as find next and previous. Those live in their own source files.

Tests should check that kEditorMessageCodes stays free of duplicates with the new entries included. They should also check the menu layout: four menus, with Go third and Preferences now at index 3, so the Autoprefs test has to follow it there. Each new item should have its expected label, shortcut and message code, Edit should have 14 items and Go 6. Finally, the status line's frame should span the window width just below the text view.